Area labels on painted maps are often hard or impossible to read. Today a label turns white, and loses its white halo, only when its area's colour is dark by a simple lightness cut. On mid-tone fills such as pure blue, pure red, the volatility reds or mid grey, it keeps the document's dark ink, which reads poorly. Every area label should reach at least 4.5:1 contrast against its area's colour, whatever that colour is. This should hold on screen and in the printed copy, and for areas that keep the document's own fill as well as painted ones.

In `componerMapa`, the `data-area` branch only runs when `pintar` is set. It asks the scale for the painted colour with no fallback. If that colour's `lightnessF()` is below 0.45, it hides the halo and sets the text fill to `#FFFFFF`. Lightness is a poor proxy for legibility. Pure blue and pure red both sit at 0.5, so their labels keep the document's dark ink, and on blue that ink barely stands out. White is not a fix there either, since red against white is only about 4:1. So the rule has to be based on real contrast, and it has to be able to choose black as well as white.

I'll use `colorTextoSobre` from `services/Colores.h`, which takes a background and a preferred colour and returns the preferred one if it reaches 4.5:1, or otherwise whichever of white and black reads better. The preferred colour for the text element is its own `fill`. The halo's own fill is white, so it can't be judged on that. For the halo I pass the documents' label colour, #1E2A36, as a file-local constant. That way the halo stays only where the dark ink stays, and both `text` elements of a label reach the same verdict. That relies on the label text in the document actually being that colour, which is probably true of our maps and still worth checking. If the chosen colour differs, I hide the halo or replace the fill with the chosen colour's hex.

I'll also drop the `pintar` condition and fall back to the area's `relleno` from `documento.area(id)`, so labels on unpainted areas get the same guarantee. If there's no valid background, the label is left alone. The widget test should loop over blue, red, the volatility reds, yellow, pale and mid grey and green. It should assert contrast ≥ 4.5 for the ink, assert that a visible halo implies #1E2A36 ink, and check the WCAG reference ratios.